The twin test, which compares each binary plan the reader loads with the XML export saved beside it, checks only a thin slice of each plan. It covers names, dates, durations, flags, units and first baselines. It does not cover work, cost, actuals, constraints, WBS, resource rates, groups and codes, the author's custom field values and definitions, later baselines, or calendars. The reader now reads more of these, so a wrong value in any of them would go unnoticed. The test should compare all of them, and every known difference between export and file should be named with its reason.

Today `ViewOf` builds each tree from fixed field sets: `PROJECT_FIELDS`, `TASK_FIELDS`, `RESOURCE_FIELDS` and `ASSIGNMENT_FIELDS`. Tasks also get links and the number-0 baseline. Every other baseline number is skipped, and custom `ExtendedAttribute` children, the project's field definitions and the `Calendars` section are never looked at. `IsAllowed` matches an exact field name against the allow-list and returns a bool, and `allowed[field]` counts per raw field. As the reader learns custom fields, costs, work and calendars, this test stays blind to them. I want it to compare what the viewer will show.

Most of the widening is plain: more names go into the field sets, and rates and costs go into `DECIMAL_FIELDS` so that "100" and "100.00" compare equal. Custom values become "Custom.FIELDID" with their duration format appended. Definitions become "Project.Field.FIELDID" mapped to the name. Calendars I don't want to model by hand, so I flatten every leaf into a numbered path such as "Calendars/Calendar[1]/GUID[0]" and compare the paths. Older exports spell exception days as WeekDay elements with DayType 0 and repeat each occurrence. I rename those to ExceptionDay so that one allow-list entry can cover them where the binary states none. Baselines keep number 0 as "Baseline." and take "BaselineN." for the rest, with Work and Cost added and canonicalized.

Work needs care. The export and the reader round stored thousandths of a minute a hundredth of a second apart, so I round any "PT…M…S" value with a fraction to whole seconds. Exact equality would flood the test with noise. Values without a decimal point or an M pass through unchanged. An assignment with resource -65535 has work that depends on the save: some exports give none and some give the task's. I move its Work and RemainingWork under "Unassigned." so that an entry for each covers them without loosening real assignments. `Active` defaults to "1" when absent, because tasks are active unless the export says otherwise.

The allow-list now has to match families rather than exact names. I replace `IsAllowed` with `AllowedAs`, which folds "Project.Field.N" to "Project.Field", calendar paths to their leaf name or "ExceptionDay", and strips any bracket. It returns the entry's field so the summary counts per entry instead of per path, which keeps the printed table readable. I add `onlyWhereBinaryHasNone` as the mirror of the twin flag. It is needed because some exports write fields the reader rightly leaves out: field definitions taken from view columns, calendar GUIDs, and zero work on cost resources in one save. Mode-switched twins also move ConstraintType and ConstraintDate, so those join Manual in the ignore set. I drop the MPP9 `Resource.IsCostResource` entry. I still need to confirm that the reader now gives that pair the twin's value; if it doesn't, the test will say so.

Each new entry must be narrow. Pairs are named where the quirk belongs to one file, such as mpp14assignmentfields with its seventy Text1 definitions. One-sided flags are used wherever the difference is one side missing, so that a real mismatch in value still fails. The printed allow-list gains ", where the binary plan has none".

The test itself is the check. Every pair must agree outside the allow-list. A regression in custom values, costs, later baselines or calendar weeks should now surface as a named failure with both values, and each allowed difference should show up counted under its entry in the table.